A toolbar node in the voice book holds an item identifier list, but it never frees that list. Replacing it with another list, or resetting the node, drops the old pointer and leaks task-allocator memory. This adds up when nodes are reloaded or reused. The node should own its list. Giving it a new list should free the old one, giving it the same list again should keep it, and a reset should free whatever it holds and leave the pointer null. A test should confirm exactly which blocks get freed, and when.

Today oVoiceBook::SetPidl just assigns m_pidl, and its header comment says it takes ownership "without freeing a former list". Reset sets m_pidl to nullptr without freeing. Its comment explains why: Reset also runs on raw construction, where m_pidl has no meaningful value. So every replaced list and every list held at reset is lost to the task allocator. FreePidl already exists, and probably frees through the COM allocator and nulls the member. I still need to check that it tolerates a null m_pidl.

The fix is to make the node the real owner. SetPidl frees the current list only when the incoming pointer differs, then stores the new one. The inequality guard matters: without it, setting the same list twice would free it and then keep a dangling pointer. In Reset I replace the plain null assignment with FreePidl(). That depends on m_pidl being null by the time Reset runs on construction. I need to confirm that the member is initialized to nullptr before the constructor calls Reset. Otherwise it would free garbage. I prefer this to a separate "free then set" call at every site, because callers shouldn't have to remember the ownership rule. Callers that set m_pidl directly, or that rely on SetPidl not freeing, still need a look. A list shared between two nodes would now be freed twice.

To test it, I want to see the actual free calls, not infer them. An IMallocSpy registered with CoRegisterMallocSpy can record each pointer passed to PreFree. Its AddRef and Release are stubs, since it lives on the stack. The test builds two lists with MakePidl and sets the first, then the second, then the second again. Only the first should be freed at that point. After Reset, m_pidl is null and the freed sequence is first then second. Leaving the scope must not add another free, so the count stays at two, which shows the destructor doesn't free a null list again. Finally the spy is revoked.

The test file needs objbase.h for the spy interfaces and CoRegisterMallocSpy.